The layout check for the tool's screenshot does not fully verify the skinned look. For each group frame it samples a few border pixels, but it never confirms that the dotted top border continues past the first dots. It also never checks that the title band at the top of the window keeps its skin colour down to a fixed height before the white body begins. If either of these regresses, the test still passes. It should catch both.

Right now `CheckLayout` walks each `Place` in `sheet->groups` and compares six sampled pixels against an expected pattern of `dot` and `white`. On the top edge there are two samples: x+3 is a dot and x+5 is white. The left edge at y+3, the right edge at y+3 and the bottom edge at x+3 are dots, and the pixel just below the bottom is white. One dot and one gap on the top edge cannot tell a dotted line apart from a single stray mark. So I am adding a third top-edge sample at x+10 that must also be `dot`, and the expected vector grows to seven entries to match. I keep this inside the same `EXPECT_EQ` on two vectors, with `g.y` streamed on failure, so one mismatch still shows the whole pattern for that group. That is clearer than adding a separate assertion.

The other gap is the title band. The only window-level check today is the separator at (100, 83). I want to pin the band boundary: the skin supplies 43 rows, so row 42 at x=200 must not be white and row 43 must be white. I test the last band row as "not white" rather than as an exact colour, because the skin's exact shade there probably isn't fixed. If x=200 ever lands under a title glyph or control, it will need another look.